The options dialog does not appear until the voice list is filled, and choosing the voice in use waits on the speech engine. That makes the dialog slow to show. The dialog should appear filled in at once and load its voices just after. The tests that open it must still see the full voice list.

The test fixture's open() builds the dialog, shows it, calls Form_Activate and hands it back. Every test then reads List1 right away and expects it to be full. Once the dialog fills its voice list on a later turn of the event loop, after its first paint, those tests would see an empty list. The fixture has to run events until the dialog reports, through voiceListPending(), that the list is done. I'm putting that wait in a static helper, fillLater, because two of the new tests build frmOptions1 directly rather than through open(). One checks that the list is empty before the wait and that the engine got no calls. Another checks the dialog's size across fonts.

I loop on processEvents with a 20 ms slice rather than calling processEvents once. The filling is probably scheduled, and the real espeak-ng engine may take a while. A QDeadlineTimer of 20000 ms keeps a hung engine from stalling the test run. After the loop, EXPECT_FALSE on the pending flag turns a timeout into a clear failure message instead of confusing errors further on.